The search result buttons keep their own record of whether the pointer is over them. That record can drift from what Qt knows, so a result can stay highlighted after the pointer has gone, or miss the highlight. Hover highlighting should always match the real pointer position, and should behave the same as the other custom buttons in the UI.

Right now SearchResultButton overrides enterEvent and leaveEvent only to flip a private hovered_ flag and call update(). paintEvent then draws the muted rounded box when hovered_, hasFocus() or isDown() holds. The flag is a second copy of state that Qt already tracks. It only changes when an enter or leave event actually arrives. My guess is that this is where it goes stale: the button could be hidden or covered by an overlay while hovered, and then shown again. IconButton and DayHeadButton copy the same pattern, so I am cleaning up all three together.

Instead of patching the flag, I will let Qt own the state. Setting Qt::WA_Hover in the constructor makes Qt repaint the widget on hover enter and leave, and paintEvent reads underMouse() directly. That removes the two overrides and hovered_ from both the source and the header, and the focus and pressed branches stay as they are. A test should move the pointer onto a result and off it, then confirm the highlight follows. It should also check that the highlight is not left on after the button is hidden while hovered and later shown again.